The exit statuses of kvelplot should match varod2009's convention, but today they do not. Right now 2 means a bad command line, and 1 lumps unusable input together with output that cannot be written. Scripts that run both tools need one convention: 1 when the command line or an input file is rejected, 2 when a file cannot be read or written. The help text should say the same.

Today main maps a usage_error, whether from parse_options or from run, to kUsage, which is 2. Every other std::exception becomes kFailure, which is 1. An input_error therefore falls into the generic branch and gets 1, the same status as a failed write. That is the opposite of varod2009's split. I keep the existing two-level catch structure but rename the constants to kRejected (1) and kIoFailure (2), with a comment tying them to varod2009. I add a separate catch for input_error ahead of std::exception so it joins usage_error as rejected input. I want to check that input_error carries only "cannot be used" faults. An open or read failure has to come through as some other exception, or it would be wrongly reported as 1.

The usage text in the other file needs rewording to match. In the tests, "--points 99" and "--colour" now expect 1. A new case runs on a missing file and expects 2, with the "cannot open" message naming the file.